When she is asleep (scene 8) and touched in the further regions, Mirel should not react as if awake. She should not take the region's usual mood, affection and power change, and she should gain no affection at all. Each answer should also carry its own voice clip, so the protest clip never plays under her reply.

The test walks every pose and region. It expects the parameters to move by the region's own change: mood minus two, hvalue plus one, and power as given. It applies that to every pose, the sleeping scene 8 included. It also lets an answer have no voice. In that case it expects the pose's protest clip, mirel05.wav, to be the last clip played, which hides a silent answer behind the protest sound. I want the asleep touch to count as its own touch with a fixed change, kAsleepTouch, instead of whatever the region would give. The region tables stay as they are, so the awake case keeps working.

The test should pick the expected change by scene. For scene 8 it should also assert that hvalue does not rise above its value before the touch, so a poorly tuned constant cannot pass just because it matches the formula. Before checking the clip, I'll assert that the answer has a voice. That makes the no-voice branch of the clip choice a fallback that should never be reached. The code paths that apply the touch change and pick the voice probably need the same scene-8 handling, and they still need a look.